Subtracting two times whose Unix seconds are very far apart, such as one near the int64 minimum and one near the maximum, gives a wrong duration. The seconds difference itself overflows. Time::Sub should saturate to Duration::max() or Duration::min() in that case, just as it already does for large finite gaps.

Time::Sub subtracts other.unix_ from unix_ as plain int64_t. It then saturates if secs goes beyond kMax / kNanosPerSecond (and probably likewise on the negative side) before multiplying into nanoseconds. That clamp only works if secs is a valid value to begin with. When the two unix_ values sit near opposite ends of int64, the subtraction overflows first. That is undefined behavior, and in practice the result wraps to a wrong-signed or small number that slips past the later checks. I'll compute secs with __builtin_sub_overflow. If it reports overflow, the true difference is far beyond any representable Duration, so I return Duration(kMax) when unix_ > other.unix_ and Duration(kMin) otherwise. The operands can't be equal when overflow occurs, so that comparison picks the right sign. The nanos adjustment doesn't matter there, because a full second can't pull the result back into range.

Other ways to avoid the wraparound, such as widening to __int128 or checking each operand's sign by hand, would also work. The builtin is the smallest change that leaves the existing saturation path untouched. The tests should check both directions: Time::FromUnix(int64 max).Sub(Time::FromUnix(int64 min)) gives Duration::max(), and the reverse gives Duration::min(). They sit next to the existing bottom-edge cases.